Pairing a survey file against a large results table runs on a single thread, and on tables of tens of thousands of rows or more it is a slow step. I'd like the pairing to use several cores when the table is big enough to benefit. The results must stay exactly the same as the plain row-by-row loop. That includes names that occur on several survey lines, where each row must end up with its name's last line in file order. The tests should prove this for several worker counts, including small tables, more workers than names, and an empty survey.

Today `PointPairing` reads survey lines in small batches that pass through fetch stages, then applies them one by one in file order on the calling thread. The equivalence test calls `readSurveyFile(indexed, path, 1)`, which probably opens the reader, skips the one header line and pairs the whole file. It then compares against `pairRowByRow`. I plan to split each chunk of read lines by the top bits of the name hash, so that every name belongs to exactly one part and parts can be written side by side. Duplicates of one name stay on one worker and keep their file order, which is what makes the result match the sequential loop. This avoids locking rows or collecting results and replaying them afterwards.

The catch for testing is that the worker count is picked from the table size, and only tables of `1 << 15` rows or more get threads. The test's tables are far smaller, so through `readSurveyFile` they would never reach the threaded path. The constructor therefore takes an explicit worker count, with 0 meaning automatic. In the test I build the `CoordinateReader` with `CoordinateLayout::survey(1)`, call `skipHeaderLines`, and call `PointPairing(indexed, workers).readSurvey(file)` myself. I put this in its own scope so that the reader and the pairing are gone before `deleteRowsWithoutSurveyY` runs.

Existing rows keep one worker, so the old single-thread coverage stays. The new rows pin down several things: heavy duplicates on 3 workers, 8 workers against only 2 names so some parts stay empty, 9000 survey lines on 4 workers so reading spans more than one 8192-line chunk, and an empty survey on 2 workers. Separately, the mid-file read error test should gain a 40000-point table. At that size the automatic worker choice is probably active, and the test can check that rows written before the error survive there too.